The user validation dialog only reports yes or no when it closes. A caller that needs to know who approved the write, and any cancellation reason, has to read ValidatedUserID, ValidatedUserName and ValidationRemarks from the shared app state afterwards. The supervisor sign-in dialog works the same way. Each caller should get the approval itself directly from the call. The shared fields should still be set, because other windows read them later.

Today Validate runs the dialog through app.ui().exec and returns !app.ValidatedUserID.isEmpty(). The identity and remarks come back only through shared AppState fields, and the supervisor dialog writes ValidationRemarks too. A caller has to check the bool and then read those globals straight away, before anything else overwrites them. frmSupervisorAccessCode has the same shape and returns !app.SupervisorID.isEmpty(). My plan is for the dialog to keep the approval as an optional member and for Validate to return dialog.approval(). I could keep the bool and leave callers reading the globals, but that keeps the coupling I want to remove. Dropping the globals would break the windows that read them later, so the dialog keeps filling them in too. The header comment and the approval() accessor say this.

The optional has to start empty on every showing, so showEvent resets it alongside the fields it already clears. reject resets it too, which means a cancel returns nothing. submit fills it from the same values it writes to AppState, right before done(Accepted). Outside cancellation mode, or when the reason setting is off, the remarks are empty. The supervisor dialog gets the same treatment, with its remarks set to "Allowed ". I still need to check the existing callers. Some of them store the result as a bool, and an optional does not convert to bool implicitly in that case. Tests should check three things. A cancel gives nothing and clears ValidatedUserID. An approval returns an id, name and remarks that match the AppState fields. Showing the dialog a second time after an approval starts with nothing until the next submit.